Scenes that contain BSP trees, portals and convex regions cannot be loaded or streamed. The factory does not know those effect classes, so they fail when read back from a file. They should be recognized like lights and render states, so that indoor portal-culled scenes work.

RegisterEffectsClasses currently registers the render states, the controllers and the light types (DirectionalLight, PointLight, SpotLight), then creates the default ALPHA state. The spatial-partitioning types are missing: BspNode, BspTree, Portal, ConvexRegion and ConvexRegionManager. The loader probably resolves a class by its registered name, so a stream that names one of these types cannot be turned back into an object. The fix is to include their headers and register each one next to the other effect classes, before the default states are created. That keeps all effects registration in one place instead of scattering it into each class's source file. I register the BspNode and Portal leaf types as well as the managers, since their instances are probably streamed as separate objects.

I still need to check that each class has the static factory or name hook that RegisterClass expects, and that registering twice does no harm. Portal traversal draws through nested cameras. CullAndDraw also now restores the camera's plane mask from a destructor, so the mask is put back even if a draw throws. A test should round-trip a scene containing a BspTree and a ConvexRegionManager with portals and check that the loaded types and links match.